The MSH test writer and its neighbouring test and generator sources have drifted away from the project's formatter. Nested ternaries are squeezed onto one line, signatures wrap in odd places, and some lines run past the column limit. A formatter check over these files should report nothing, and a reformat should not change what any of the code does.

In the writer, `Out::Text` fills a fixed-width field with a chained conditional. For positions inside the text it writes the text byte, at `text.size()` it writes the NUL, and after that it writes `0xC0 + n % 16`. The second and third branches share one continuation line, so it is hard to read the three branches. I want each branch on its own line, with the `?` and `:` columns lined up the way the formatter lays them out. The `MeshOf` definition wraps its parameters differently from what the column limit allows. I am moving `vertexCount` up onto the first line. The declaration in the header has to match, so it changes with it.

I will not touch any logic, values or expressions. The bytes written have to stay exactly the same, because the findings tests assert fixed offsets such as 291, 644 and 833. The other sources get the same treatment: lambda cases in the test table, the `kEdges` table, long calls wrapped, one stray blank line dropped, and one comment realigned. The test that matters is the existing suite passing unchanged, plus a clean formatter check.